The shell header covers only special folders; nothing lets a program start another program through the shell the way Windows code does with ShellExecuteEx. Callers that launch a helper executable, pass it a command line and working directory, and optionally keep its process handle to wait on cannot build. We need that entry point for programs, and clear Windows-style failures for missing files or unsupported verbs and files.

Right now the header declares SHGetSpecialFolderPath and the CSIDL_WINDOWS constant, and that is all. Code that calls ShellExecuteEx with a SHELLEXECUTEINFO has no structure, mask or error codes to use. I'm keeping the scope narrow on purpose. Full shell behaviour would need file associations and verbs like "print" or "edit", and there is nothing to back those. So I accept only the null verb or "open", compared case-folded, and only regular files that are executable. Those I hand to CreateProcessW, with lpParameters as the command line and lpDirectory as the working directory. That reuses the existing process layer instead of spawning anything directly. I mirror the real structure's field order so callers that fill it by name keep working.

For edge cases: a null info, a wrong cbSize or a null lpFile fails with ERROR_INVALID_PARAMETER. A path that doesn't resolve to a regular file fails with ERROR_FILE_NOT_FOUND, and hInstApp becomes SE_ERR_FNF. Anything else that isn't runnable, or any other verb, fails with ERROR_NO_ASSOCIATION and SE_ERR_NOASSOC. If CreateProcessW itself fails, its error is passed through and hInstApp gets SE_ERR_FNF. On success I leave hInstApp untouched and close the thread handle. The process handle goes into hProcess only with SEE_MASK_NOCLOSEPROCESS; otherwise it is closed. Tests should check each failure code and its hInstApp value, the verb check, a successful launch with the process handle returned, and that hProcess is not written without the mask.